When a result is entered by bib but stored against its athlete or team, the bib typed in is not kept. Rank capture and related lookups then fall back to the athlete's first bib. For an athlete with several bibs, or a team, that can be the wrong bib. The bib a result was actually entered with should be remembered and reported, and it should survive later edits of that result.

Today a result row carries `bib` only when the result is held by a bib. If `setResult` resolves the bib to an athlete or team, `bib` stays 0 and the typed number is lost. `bibOf` in the ranking code then guesses with `athletes.find(...)->bibs.front()`. I don't want to overload `result.bib`, because a non-null bib there means "held by bib", and other code probably depends on that. So I'm adding a side table, `result_entry_bib`, keyed by the result's object id with cascade delete, as a new migration written so that running it again changes nothing. The row type gets `enteredBib`. `kColumns` left-joins the table. `readRow` fills `enteredBib` from `r.bib` when it is set, otherwise from the joined column, so callers read one field either way.

On insert, I write the side row only when the result is not held by a bib and a bib was given. `setEnteredBib` deletes any existing row and inserts a new one only when the bib is non-zero, so passing 0 clears it. The service calls it on change for non-bib-held slots, so a value re-entered without a bib drops the old bib. `bibOf` now prefers `enteredBib`. Tests should cover: insert held by athlete with a bib reads back that bib; a change without a bib clears it; a bib-held row reports its own bib; deleting the result's object removes the side row.